The backslashes that continue the lines of the KEVRA_REQUIRE_THROWAWAY macro are out of line. The FAIL line, the widest in the macro, runs past the column where the others end. This breaks the project's formatting and invites noisy reformatting later. The macro should be laid out cleanly, with no change in behaviour.

KEVRA_REQUIRE_THROWAWAY checks the server's Problem(). If one is reported and CI is "true", the test fails. Otherwise it is skipped with a "no PostgreSQL server" message. The logic is fine. The trouble is layout. The line that calls FAIL() is longer than the others, so its trailing backslash sits further right than the rest, and the continuations do not form one column. The nearby changes to the load-measuring code are the same kind of clean-up, which suggests the whole tree is being brought into line with clang-format.

I could shorten the FAIL line by splitting the if onto two lines so it fits the old column. That would change the code's shape for no reason. Instead I keep every statement as it is and move the other continuation backslashes out to just past the longest line. The macro stays a single do/while(0) block, so callers and the expanded code are unchanged. No test needs to change. A formatter run over the file should leave it untouched, and existing tests that use the macro should still skip or fail exactly as before.